The scenario script runner can only click at fixed coordinates or sample single pixels. That breaks whenever a button or field moves, because the layout shifts with resolution, window size or game state. Scenario authors need a way to find on-screen areas by colour. They want to list every area of a given colour, and to click the n-th area of that colour whose width and height fall within given bounds. The click should land at its centre, or a set distance in from its left or right edge. The report should record what was found or clicked, so runs can be checked.

Right now RunScriptStepsAt handles commands such as pixel, which reads one back-buffer colour through ReadBackBufferPixel, and report. Anything it does not recognise either goes to context.extra or produces "unknown command". Clicking means knowing coordinates in advance, and that is fragile. I want two script commands. "boxes RRGGBB" reports each connected region of that colour as box=X,Y,W,H. "click-box RRGGBB MINW MAXW MINH MAXH INDEX XOFF" clicks one of those regions. Both rely on a FindColorBoxes helper next to the back-buffer code. It flood-fills 4-connected pixels that fall within a tolerance of the target colour and returns their bounding boxes. I pass a tolerance of 3 to allow for small colour drift.

The click handler lives in its own ClickBox function so the dispatch chain stays readable. It skips boxes outside the size bounds, counts only the ones that pass, and picks the one at INDEX. With an XOFF of 0 it clicks the horizontal centre. A positive XOFF is measured from the left edge, and a negative one from box.x + width. The vertical position is always the box's middle row. It sends the mouse-down right away and schedules the mouse-up for frame + 1 through context.later, which probably matches how the existing click steps separate press and release. It reports clicked_box with the box it used, or "none" when nothing matched. That way a missed target shows up in the report and does not fail silently. The command only fires with exactly seven arguments, so the unchecked index into step.args[0] is safe. Anything else falls through to context.extra or "unknown command".

Tests should pin down several things. Regions that touch only diagonally count as separate boxes. The bounds are inclusive. INDEX counts only boxes that pass the filter. All three XOFF cases need checking, along with the "none" report. The usage comment in the header also needs the new commands documented.